The vendor library calls our static callbacks (power, NMEA, signal strength, session state, SMS and the rest) on its own threads, and nothing stops a C++ exception from unwinding back into that library. A failed allocation while tracing, while copying an NMEA sentence or while queuing work would leave the process in an undefined state. Under allocation-failure soak testing these callbacks must survive: an event that cannot be handled should be dropped and logged as an error where possible, and the library should never see an exception.

Today every vendor callback repeats one shape. It takes a CallbackPass, asks it for the sdk, returns if that is null, usually opens a ScopeTrace named after the callback, and forwards to a handler such as HandlePDSState, HandleSessionState or ReportSignalStrength. PowerCallback logs a mode text from a table, and NMEACallback builds a WorkItemMember1 with new(std::nothrow) and hands it to workerQueue_. None of them catches anything. The pass, the scope trace, the trace lines, the handlers and the std::string copy of the sentence can all allocate, so a throw would run straight into the library's frames.

The nothrow new in NMEACallback only covers the allocation of the work item. Building the std::string argument can still throw, and so probably can Enqueue before it takes ownership. I need to check that second point in the queue code. So that callback is only partly covered, and the other callbacks are not covered at all.

Instead of wrapping each body in its own try/catch, I want one private static template, RunCallback(name, scoped, body), marked noexcept and declared next to CallbackPass in the header. Each callback becomes a lambda that captures its arguments and takes CVeskSDK&. The helper takes the pass, returns early on a null sdk, and opens the scope only when scoped is set. DeviceRemovalCallback never had a scope because the handler traces itself, so it passes false. For every scope the helper uses ScopeTrace::StaticName{name}. Only SignalStrengthCallback did that before, and the names are string literals anyway. One helper keeps the catch rules the same in all callbacks, and a new callback cannot forget them.

The catch rules need care. An outer try covers taking the pass itself. An inner try covers the scope and the body. A std::exception is traced at kTraceLevelError with the callback name and what(). Anything else gets a shorter line. The error trace can fail to allocate too, so each of those lines sits in its own try with an empty catch. The event is dropped either way. I would rather lose a line than break noexcept, because a throw out of a noexcept function calls terminate.

NMEACallback moves to std::make_unique and Enqueue(item.release()). If the string copy or the construction throws, nothing leaks. Once the item is offered, the queue owns it, and a stopping queue deletes it. I should still confirm that Enqueue does not throw after it has taken ownership. PowerCallback's table moves into its lambda unchanged, including the existing "airplan" spelling. The includes change as well: <exception> and <memory> come in, and <new> is no longer needed. In the header, moving workerQueue_ to the last member so that it is destroyed first fits alongside this. That ordering deserves its own look.

For tests, the soak session's allocation-fault observer can make the first, second or third allocation fail after SignalStrengthCallback, RoamingIndicatorCallback, DataCapabilitiesCallback or NMEACallback is entered. The run must not terminate, leak or double-free a work item, and the notification order must still hold when an event is dropped. Separately, a quiet Open/Close/Release must produce no error-level trace lines. That shows the new error paths fire only when something actually failed.